The program's command-line handling is hard to live with. A bad option, or naming more than one saved game, makes it exit on the spot from inside the parser. That cannot be tested, and the user gets no usage text. Qt's own options such as -platform or -style are rejected as unknown, and nothing tells the user that they exist. Wanted: every outcome (run, help, version, mistake) comes back to the caller with its text. Toolkit options are accepted and listed by --help-all. --version also states the licence. The interface language can be switched at run time. A problem reading the rules text is reported.

Today the command line is read twice. AnswerHelpOrVersion parses once and prints the version or the help text with printf. After that, ParseCommandLine calls process(), which ends the program by itself on any parse error. ParseCommandLine also calls std::exit(2) when more than one positional game is given. So the one path that matters for tests, a mistake, leaves the process. The help and version answers are printed where the parser happens to be. Nothing reaches main as a value that can be checked.

I want one function that parses once and returns a description of what to do. It will be ReadCommandLine, returning a TCommandLine whose What is Run, Help, Version or Mistake. Its Text holds the message, and its Options holds the settings and game file. I use parse() instead of process(). For both a parse error and the two-games case, the text is "corvana: ", then the reason, then the full help text, so the user sees usage next to the complaint. The help text has its executable placeholder replaced by "corvana". That replacement moves into a small HelpText helper so that help and mistake output share it. The version text grows to the name, the version and the licence wording that the About window uses (AboutLicence), so both places say the same thing.

The toolkit's options are the awkward part. If the parser does not know -platform, -style or -reverse, it treats them as unknown and the run fails. Single-dash words would also be split into short flags. I switch to ParseAsLongOptions and register each toolkit option as a hidden option, marking which ones take a value. This keeps them out of the normal help. For --help-all, which the parser's help option provides, I add a list of those names, with "<value>" after the ones that need it. With parse() nothing answers --help-all on its own any more, so I check for it explicitly next to --help. One drawback: the lists are fixed by hand and have to follow whatever options the Qt version in use accepts.

Language switching needs a helper that can be called again for another locale. The translators are static, so they outlive the call and stay installed. Each call first removes both, then loads the program's catalogue from the resource folder under ":/i18n". If that catalogue is missing, it returns false and leaves nothing installed. Qt's own qtbase catalogue from the library translations path is optional: if it fails to load, the program's catalogue still counts.

Two more changes belong here. The rules resource lookup now returns a Result, and LoadRules returns a Status. The window still shows whatever could be read, and any failure message goes to stderr with the "corvana:" prefix. The includes move to the renamed headers. main has to act on the returned kind: print Text and exit for help and version, print Text to stderr with a non-zero code for a mistake, and run otherwise. The header has to declare TCommandLine. The existing program test moves from ParseCommandLine to ReadCommandLine and checks What is Run before using Options.

Tests should cover these cases. A config file plus one game gives Run with both fields filled. Two games, or an unknown option, give Mistake with the reason and the help text. "-platform offscreen" and "-reverse" give Run. --help leaves out the toolkit list and --help-all includes it. --version includes the licence text. None of this may end the test process.